Localized captions and prompts across the forms and reports are looked up by bare integers, for example GetMessageText(102) for the task-date caption, or 53 for the warning dialog title. Nobody can tell what a number means without opening the message table, and a wrong number only shows up when someone looks at the UI. The same captions are used in the task info panel, the task reports, the report-selection form and the delete confirmations, so this is easy to get wrong. The call sites should name each message by its meaning, and the text shown to users must not change.

Right now TInfoForm::BuildPanel labels every field of the task panel with GetMessageText and a literal number: 101 for the task, 102 through 109 for date, start, end, owner, time, priority, recall and repeat, 110 through 113 for project, partial project, file and run file, and 116 for completed. The width-measuring lambda `after` gets the same numbers in brace lists to work out where the value columns start. SpeedButton1Click builds its delete confirmation from 54 and 53. None of these say what they are. If 105 ended up in the priority slot, the code would still look plausible.

The cause is simply that the message catalogue has no names, only positions. The fix I want is a set of named constants in a MessageId namespace. Each name says what the message means, such as TaskDate, Start, End, Repeat, Owner, Priority, Recall, Time, RunFile, Completed, Task, Project, PartialProject, File, DeleteTasks and WarningCaption. The values stay the same integers, so GetMessageText keeps its int signature and the lookup behaves exactly as before. I considered a scoped enum class. It would add type safety, but every call site would need a cast or a new overload. It would also break the brace lists, which are deduced as int, both in `after` here and in the report-binding pairs elsewhere. A namespace of int constants keeps all of that compiling with only the names changed at the call sites.

In BuildPanel I'll add a local alias `namespace M = MessageId;` so the `after` calls stay readable. I'll also move middle onto its own line, leaving right and time together, since the names make the declaration longer. The rule to follow is that every constant must map to the number it replaces. Middle still measures TaskDate, Start, End, Repeat and Owner. Right measures Priority and Recall, time measures Time, and lower measures RunFile and Completed. Label positions, widths and the value fields stay as they are. I'll take care not to shuffle the caption IDs while renaming.

Other places use the same numbers. The brief and full task report layouts pair element names with message numbers. Once their lists mix string literals and named constants, I'll spell the pair type out as std::pair<const char*, int> so every element deduces to the same type. The tasks report form, the owners form's delete prompt (DeleteQuestion with RemoveOwner and ForGood), and the reports child form's captions and confirmations also need converting. Those bring in names like AllModules, Help, TasksSummary, TasksFullSummary, PageNumber, AddressDatabase, TasksDatabase, LinksDatabase, ItemsSummary, Name, Address1, Address2, RestoreEnvelopeForm, RestoreAddressForm and ItemOnList. I should still grep the project for any remaining bare GetMessageText calls and check DeleteQuestion's signature.

Edge cases are few, because the change is meant to produce the same strings. The main risk is a typo, where a constant's value differs from the number it replaced. Another risk is one name being given to two different numbers, or one number getting two names. WarningCaption has to be 53 everywhere it stands in for the warning title.

For testing, a small compile-time or unit check should assert that each MessageId constant equals its historical number. Examples: Task is 101, TaskDate 102, Start 103, End 104, Owner 105, Time 106, Priority 107, Recall 108, Repeat 109, Project 110, PartialProject 111, File 112, RunFile 113, Completed 116, DeleteTasks 54 and WarningCaption 53. That pins the mapping, so a later edit to the catalogue can't silently move a caption. A snapshot of the panel's caption texts in one language would also confirm that nothing visible changed.